Locate and IsAnyRecordMatchCondition on the local cursor each carry their own copy of the same scan. Each one walks the visible records in cursor order into a scratch buffer and points FExamined at that buffer while the expression runs. Each then puts FExamined back by hand. The two copies can drift apart. The hand restore only happens on the normal path, so if evaluating a condition throws, FExamined is left pointing at a buffer that is about to be freed. I want one shared scan, and I want FExamined restored on every exit path, with the behaviour of both methods otherwise unchanged.

Today both methods build a TFVDExpression, take the table lock and allocate a zeroed buffer of RecordSize(). Each then loops with StepFrom: first from the edge, then on from the last id. Records hidden by a restricted view are skipped with IsRecordVisible. Before the loop, the method saves FExamined once; around each GetResult call it points FExamined at the buffer and puts the saved pointer back. Locate also calls SetPosition on a match and resets FBitmapPos to -1. IsAnyRecordMatchCondition just returns true. The loops are otherwise identical.

I'll move the loop into a private FirstMatch(condition, recordId) that returns whether a visible record matches and leaves that record's id in recordId. Inside it, a ScopedValue guard sets FExamined to the buffer for the length of one iteration. That restores the previous pointer when GetResult returns, when it throws, and when the function returns early on a match. It also removes the manual saved variable. Both callers keep taking the table lock themselves before calling, so FirstMatch runs under it just as the loop does now. I need to confirm that ScopedValue exists with that constructor shape and restores in its destructor. I'd rather keep the helper returning an id than a position, because IsAnyRecordMatchCondition must not move the cursor; only Locate acts on the id.

Edge cases: an empty table, or a view that hides every record, should give false from both methods without touching the position. A match should leave FExamined exactly as it was before the call. Tests should check that Locate positions on the first match in cursor order and clears the bitmap position. They should check that IsAnyRecordMatchCondition leaves the current record alone, and that records hidden by the view are never matched. If a condition can be made to throw, a test should also show that FExamined still holds its earlier value afterwards.